Saving an aircraft (DA4) file does not write back the design the user entered. It writes numbers rebuilt from the computed wing geometry. Chords and the root offset become absolute values, and each span is worked out again from the difference between neighbouring stations, then clamped. So a design that is saved and reopened can differ from what was typed, and a typed sign or value can be lost. The saved file should hold exactly the entered inputs: wing count, trapezoid counts, every wing box, and wing positions. That way opening it gives back the same design.

Today AssembleDa4Values reads the prepared Aircraft. It takes wing_count and trapezoid_count from it. It takes the root offset and the chords from station_y_mm and chord_mm through SaturatingAbs. It rebuilds each trapezoid's span with SpanBetween, the saturated absolute difference between station k−1 and station k. The leading edges come from le_x_mm and the positions from wing_x_mm and wing_z_mm. This is a reconstruction from derived geometry, not a copy of the boxes. Any sign the user gave for the root offset, a chord or a span is folded away, a span that overflowed is capped at the int32 maximum, and whatever preparation did to the stations ends up in the file. That is the cause of the round-trip mismatch.

The inputs are what the file should hold, so I'll read them directly. StoredInputs(aircraft) gives back an AircraftInputs. From it I take wing_count, trapezoids[w], and for each wing the WingInputs: root_offset, root_chord, and chord, span and le_x per trapezoid. I also take wing_x_mm and wing_z_mm. I could patch the reconstruction, for example by dropping the abs or by keeping signed span differences. But that would still tie the file to preparation details, and it could never recover a value preparation had already changed. Writing the entered values avoids that whole class of drift. Once this is done SpanBetween has no caller in this file, so it goes. SaturatingAbs may still be used elsewhere, and I'll check before touching it.

The loop changes from stations 1 to kMaxStations−1 to trapezoids 0 to kMaxTrapezoids−1, with the same DA4 offsets: kChord0+1+i, kSpan1+i and kLeadingEdge1+i. I have to confirm that kMaxStations is kMaxTrapezoids+1, so the two loops cover the same slots. Boxes for trapezoids beyond a wing's count are still written, now as stored rather than as derived. The final line stays zero. Wherever StoredInputs gets its data, it has to hold the current inputs at save time. The save path in the DA4 file code and the UI, which now types boxes into a design, probably need a look to make sure they agree.

A test should build a design with distinctive entries: a negative root offset, a negative span, and a large span whose accumulated stations would overflow. It should then assemble the values and check that each DA4 slot equals the typed box. A save-then-read round trip should reproduce the same inputs for every wing and trapezoid.